When a package's compressed data is damaged, extraction does fail with a zlib error, but it seems to leave the package file and the half-written output open. Until the process exits, the user cannot delete the broken installer or the partial output directory, or retry cleanly. The zlib error should still reach the caller unchanged, but every file extraction opened should be closed by the time it does.

ExtractPackage opens the package, walks its items and inflates each one into a new file under the output directory. The handles are probably closed only on the normal path. When the decompressor throws EZLibError partway through an item, the exception passes through the extraction code and skips those closes. On Windows an open handle blocks DeleteFileA on the package and stops the output tree from being removed. I want cleanup tied to scope in the extraction path, covering both the source stream and the current destination file, so that any exit closes them. The alternative the ok flag suggests is catching the error and returning false. I am not doing that: it would change what callers get and hide the real cause, so the exception should keep propagating.

To pin this down, I build a package with a small first item and a 300000-byte second item filled with a multiplicative-hash pattern. That keeps the deflate stream long, so a flipped byte 2000 bytes before the last 74 bytes of the file lands inside the last item's payload. It is unclear whether those 74 bytes are exactly a trailer, so the offset needs checking against the writer. The checksum stays off so the damage reaches zlib rather than being rejected earlier. The test expects EZLibError, which means including zlibopen.h. It then asserts that both the package and the output tree can be deleted, which fails if any handle is left open.